The start-up menu is only exercised headless, where nobody answers it and the game starts at its defaults. Running in a real window, the menu should open in a window of its own before the game's. Clicking its controls should set the frame rate and start the game. A test should cover that path.

The existing StartupMenu rows cover the case where no one answers the menu: the game starts with fps 30 and sb 262144, and stderr reports "no one answers the start-up menu; the game starts". Nothing checks the windowed path. There the menu must appear as its own window ahead of the game window and react to clicks on its controls. I want a row in TMode::Window that drives the menu through VNRUN_TEST_FORM_CLICKS with the sequence ComboBox5, ComboBox5#2, Button1. That opens the frame-rate combo, picks an item and presses start.

The row should pin down several things. The end state has fps 60, so the chosen item is what takes effect. The exit status is 0. Stderr shows the test clicks landing on ComboBox5#2 and Button1 with the "(a window of its own)" suffix, which confirms the menu is a separate window. Stderr lacks "no one answers", so the fallback must not fire. The runner probably still needs to honour the click variable in window mode and log those lines, and that needs checking. Sixty frames should be enough for the game to run after the menu closes.